Broadcast discovery is too fragile. Any host on the subnet can send one reply datagram longer than the receive buffer, and that ends the whole run with a socket error, losing the replies that come after it. The limited broadcast to 255.255.255.255 also goes out for an entry that only looks like the workstation's subnet: 10.77.1 matches a workstation at 10.77.12.7. And if the progress window closes, the run still sits through each quiet period. Oversized replies should be logged while the run carries on. The limited broadcast should go only to the workstation's real subnet. A closed window should end the run promptly and normally.

Today `DiscoverySocket::Receive` handles a datagram that `recvfrom` reports as longer than the buffer (it reads with `MSG_TRUNC`) by setting errno to EMSGSIZE and returning a `SocketFailure` labelled "RecvFromSocketError". The scan treats that like any other socket failure: `BroadcastScanThread` returns `kDiscoverySocketError` and posts the WinSock text ("The socket is message oriented, and the message is larger than…") as a message. The existing test encodes exactly this. A 994-byte tail on the magic makes 10.77.1.10's reply oversized, and the run stops after logging 10.77.1.11. That is wrong, because the sender is not under our control. One stray or hostile packet should not be able to cut discovery short.

I want `Receive` to return a third alternative, an empty `Oversized` marker alongside the string and the failure. The loop then writes a log line for it and keeps listening. I could special-case EMSGSIZE on the failure path in the caller instead, but a distinct type keeps "the socket broke" apart from "someone sent junk", and it leaves real failures such as the unreachable-subnet send still ending the run with their text. The logged line should be the same text `WinSockErrorText("RecvFromSocketError", 10040)` produces. That way the operator sees what happened, and no message box is raised.

The second problem is how the code picks the workstation's own subnet for the limited broadcast. It appears to be a plain string-prefix test, so "10.77.1" claims "10.77.12.7". I'll add `IsWorkstationSubnet`, which requires the workstation address to be longer than the entry, to begin with it, and to have a dot right after it. An entry equal to the whole address, or one that ends mid-octet, no longer counts. I still need to look at how the loop used the old comparison, to be sure nothing else relied on the loose match.

Third, `WaitForReply` only cuts its wait short for `stopDiscoverEvent`. It should also return false as soon as `monitor.ProgressHasWindow()` is false, so I'll pass the monitor in as a const reference. The loop around it already consults `ProgressHasWindow`. With both checks in place, a window that goes away mid-scan ends the wait and passes over the remaining subnets. The run then returns `kDiscoveryEnded` rather than a stopped or error code, since nobody asked to stop.

For tests, I'll cut the socket-failure test down to the unreachable-subnet case. A new test combines a responder with replies at 0, 100 and 200 ms (the middle one oversized) on 10.77.1.255, plus a responder on 255.255.255.255, with the workstation at 10.77.12.7. It should pin that the run ends normally, and that the log is the 10.77.1.11 block, then the error line, then the 10.77.1.12 block. It should also pin that no messages are posted and that the responder sees exactly one request, meaning no limited broadcast went out.

The other new test is for the closed window. A monitor drops `hasWindow` once the separator line is logged, and the list is "10.77.1;10.77.2" with replies only on 10.77.2 at 0 and 300 ms. It should pin `kDiscoveryEnded` within 1500 ms, only the 10.77.2.10 block in the log, and a single request, so the later reply is not waited for and the other subnet is passed over. Subnets are probably walked from the end of the list, as the SNMP scan does, which is why 10.77.2 goes first. I'll confirm that before relying on it.